Working out the side bar's figures and the dock badge's due-soon count gets slow on long lists. Every record sets up its own bills loader, statistics calculator, forecast calculator and index manager, each of which reads the time zone again, and the clock is read again for every record. That also means records in one list can be judged against different moments, so a list worked out across midnight or a month's end could mix two days. Each list should be figured against a single moment, with that setup done once per list, and the totals should otherwise stay the same.

Right now, `recordFigures` builds a fresh `BWBillsLoader` for every record and calls `m_env.clock->now()`. It then builds a `BWStatisticsCalculator` for the due-soon check and a `BWIndexManager` for the paid totals. `estimatedAmountThisMonth` makes its own loader too, plus a `BWForecastViewCalculations` whenever intelligence applies to a bill. Inside the statistics calculator, `inWindow` makes yet another loader on every call, and `amountExpected` does so on every call that does not return an estimate. A loader reads the time zone when it is built, so the cost grows with every record on the list. `sidebarFiguresForList` and the badge loop in `updateDockBadge` both go through `cachedRecordFigures`, so a cache miss costs all of this each time.

The second problem is about time rather than speed. Every calculator asks the clock for now() on its own, so within a single list one record can be judged a moment later than another. Near midnight or at a month's turn, "due this month" and "paid this month" could then split across two days. Passing one `now` down through everything is not enough, because the statistics and forecast calculators read the clock themselves from inside. So the clock itself has to hold still. I'll add `Clock::Hold`, which takes one reading of the system time while it lives and makes now() return that reading. Holds can nest, and only the outermost one takes the reading and clears it. A moment fixed with `setNow` still wins over a hold, so tests that fix the time keep working.

For the repeated setup, I'll make a private `FigureSources` struct. It is declared in the header and defined beside the figure functions, and it holds one loader, one statistics calculator, one forecast calculator and one index manager. The index is `mutable` because the old code called `calculateTotalPaidinArray` on a non-const local, and the sources are passed by const reference. `estimatedAmountThisMonth`, `recordFigures` and `cachedRecordFigures` each take the sources as a parameter, and the cache's lambda captures them by reference. That is fine as long as `figuresOf` calls the lambda at once, which it probably does, but I'll check.

I could keep these objects as controller members instead, but then they would keep an old time-zone reading and old settings from one list to the next. Making them once per list keeps each list fresh while still reading the time zone only once per list.

The order inside `sidebarFiguresForList` and the badge branch matters. The hold goes first, then the sources are built, then `keepRecordFiguresOfNow` runs. That way, whatever day the cache keys on probably agrees with the moment the figures are worked out against. In `updateDockBadge`, the branch that takes the `dueSoonCount` it is given needs none of this, so only the branch that loops over `allActiveItems` gets a hold and sources. The statistics calculator will also hold its own `m_loader`, so `inWindow` and `amountExpected` stop building one per call. Its header then needs to include the loader. The index manager's local-month helper now uses its own local-dates helper instead of a free function, which probably fits the same aim of reading the time zone once.

The sums themselves must come out the same, still added in list order. A test should pin down the hold: now() stays at one reading while a hold lives, and an inner hold keeps the outer one's reading when it ends. A `setNow` moment still wins while a hold is active, and after `useSystemTime` the clock goes back to the held reading. Once the hold ends, the clock moves on past that reading again. The existing sidebar and badge tests should keep passing unchanged.